A single catalog command can wait for the server several times: reloading the media list, checking category access, then the edits. Today each wait gets a fresh 30 seconds, so one command can hang far longer than 30 seconds. All the waits of one command should share a single 30-second budget.

Today every call to OVNCatalogOpening::retried, in reloadMediaList and categoryListRefusal, passes only the wait's status callback. The retry helper then probably uses its default of OVNCatalogOpening::waitSeconds for each call. The write loop in OVNEntryEdits also uses that fixed constant for each loop. So a command made of several reads and writes can stall far beyond the 30 seconds the user is told to expect. OVNCatalogWait already spans the whole command, and it now records its start time and any outer wait. I make its secondsLeft() the single source, and it returns at least one so a late retry still gets one try. In this file I pass wait->secondsLeft() to retried at both call sites.

OVNEntryEdits is given a callback rather than a number, because its remaining time must be read when each wait begins, not when setWaitingStatus is called. Every caller of setWaitingStatus and retried needs the same update. A test should check that a second wait in the same command gets only what is left of the 30 seconds, and that a nested wait draws on its outer wait's time.